Looking up files by path on a mounted NTFS image is costly: every open walks the whole path from the root and builds a folded name for each part, even when a program asks for file after file in the same folder. I want these lookups to be cheaper, and they must still return the right file. That means two cases have to hold. After another program changes the image and the volume is read again, an earlier path must not resolve into whichever folder now sits where its old one was. And two names that differ only in case must both resolve to the one listed first.

Today `NtfsTree::Find` takes the path's components and descends from the root. For each step it consults the folder node's `childByFoldedName`, a `std::map` keyed by the case-folded name, so each lookup allocates and compares strings at every level. A walk over a large volume opens many paths that share a folder, and they all pay for the full descent. The handle tables in `NtfsVolume` and `DriveTable` are `std::map`s as well, although handles are handed out in rising order.

My plan has three parts. First, I remember the folder of the last path resolved, keyed on the path's text, so that the next path directly in that folder skips the descent. Second, I keep the node found last, so that a walk's next file can be tried before anything else. Third, I store each folder's children as a vector of (hash of folded name, node) pairs, ordered by hash and then by listing order. I prefer this to a cache of whole paths because it stays small, needs no eviction, and any path outside the remembered folder still goes through the full resolution, which also judges its grammar. The handle maps become a `HandleTable` with the same interface as the `std::map` they replace, and it should not depend on handles arriving in order.

The first edge case is staleness. Opening the volume device after the image changed causes the folders to be read again, and node ids are assigned afresh. If a new folder "a" is listed before "m", it can take the id that "m" had, so a remembered folder would silently point at "a". Reading the folders again must therefore forget both the remembered folder and the last node found. The second edge case is names in the POSIX namespace that differ only in case. I still need to check whether the old map kept the first or the last of such twins. From now on a lookup by either spelling, including an all-capitals one, must find the one listed first. I mark the later twin as `shadowed`, so the shortcut that tries a walk's next file cannot hand it back.

Beyond the tree, `DriveTable::Lookup`'s signature and the places that insert handles with `operator[]` have to move to `emplace` on the new table.

The tests should pin down both cases on a real image. In the first, I mount, resolve "m\kept.bin", add "a" with a decoy "kept.bin" whose runs differ, open and close `\\.\R:`, and then expect "m\kept.bin" to match its own runs and "A\KEPT.BIN" to match the decoy's. In the second, I create "d/Twin.bin" with 9000 bytes and "d/twin.bin" with 30000 through the library. The walk has to list both, but the extents for "Twin.bin", "twin.bin" and "TWIN.BIN" must all be equal and add up to the three clusters of the 9000-byte file.